Today, while an upload waits between retries, its recording's row gives the user no reason for the wait. A proxy's refusal is not retried as a passing failure. A recording whose WAV file has vanished keeps retrying instead of failing with a clear reason. Deleting a recording does not end a job that is sleeping before its next try. Retried uploads should show a German reason until they go through. Missing audio should fail at once and leave the recording deletable. Deletion should stop the waiting job immediately.

In this upload job header, UploadContext currently carries only the process-wide stop token. A job sleeping in its backoff can therefore only be woken by process shutdown, and a deletion has to wait out the sleep. I'll add a shared JobCancels from queue.h to the context. The job registers under its recording id when it starts and gets a per-job stop token that also follows the process stop. It deregisters in its destructor. delete_locally can then cancel by id through the queue. When the sleep breaks because the recording is gone, the job abandons rather than just returning. A per-job token is a better fit than a shared stop_source because one deletion must not halt the other uploads.

I also need two helpers declared here: audio_present, for the WAV or a whole Ogg copy, and retry_reason, which maps an AppError to its German row text. The retry command reuses audio_present so it can refuse with kAudioGoneText. A recording that already has a remote_id doesn't need local audio, so that case has to be excluded. On success the retry reason is cleared. ProxyRefused gets the ordinary backoff and keeps the proxy's own wording. Tests should pin down several things. The row text should be seen at each attempt, and every attempt should reuse the same idempotency key. The first logged event should be the retrying event that carries the proxy's reason. Missing audio should fail with no sleep and no upload, in both recorded and uploading states. A deletion should end a ManualClock wait.